The check that cellstatefilter's output matches statefilter's counts series from C's rows. A C with no element can mean zero series to cellstatefilter, which statefilter refuses, so the check fails on calls where the two are not expected to agree. The check should count series as cellstatefilter does, and a seed should cover this case.

Today agreesWithStatefilter compares only when every input is a plain matrix and Y's column count equals C's row count and is not zero. That assumes C's rows are the series count. cellstatefilter reads C against the m of A, the rows of inputs[1], so a C with no element can stand for no series however many rows it claims. statefilter instead takes n from Y and expects C to hold it. Take a Y of zero rows and one column, a scalar A, and a 1 by 0 C. The old test passes, statefilter is called and refuses, and cellstatefilter accepts with no series. The oracle would then report a disagreement that is not a real one.

I will compute the series count the way cellstatefilter reads C, from C's rows and columns and A's rows, through givenRows, which I still need to confirm matches cellstatefilter's own reading. The oracle then compares against that count and skips when it is zero. Adding a Y-columns-versus-C-elements exception inside the oracle would duplicate cellstatefilter's rule and could drift from it. The new seed pins this case: no periods, a Y column, and a C with no element. It goes under "ok" because cellstatefilter should accept it while the oracle stays silent.